Sending a message whose body comes from a large text file of many short lines is slow. The body file hands each line to the writer as a separate piece, so the cost of every callback and per-line wire write is paid once per line, which dominates for long files. The writer should be able to take all the whole lines that one block of the file holds in a single piece, with the file's own line ends left inside. The text on the wire must stay the same, and readers that want one line at a time must see no change.

Today `Pass` reads the file block by block and uses a `LineEndFinder` to step from one CR or LF to the next. Each line becomes one `take(piece, true)` call. For UTF-8 the piece is a view into the block. Otherwise it is appended to `line_` and that buffer is handed on. A line cut by the block end stays in `line_`, and once `line_` reaches `kLinePiece` it goes out as a piece without a line end. The finder is now block-mask based, so finding the ends is cheap. What remains is one callback per line, plus a `Line` call on the output for each one.

I'll add a second entry point, `ForEachRun`, and leave `ForEachPiece` alone. `ForEachLine` and other callers count on one line per piece, so changing that contract in place would break them. Both entry points share the learn-then-restart logic, so I'll move it into a private `Passes` helper that takes a `runs` flag and passes it to `Pass`.

Inside `Pass`, the run path applies only when we are at a line start: `line_` is empty and `in_line` is false. In that case I look for the last CR or LF in the rest of the block and hand on everything from `start` up to it as one piece with `line_ends` true. The last end itself is left out, and if it is an LF preceded by a CR inside the run, that CR is left out too. The inner ends stay exactly as the file has them. To find the last end cheaply I use `memrchr`. I search for LF first, then for CR only in the bytes after that LF, because a CR there is later still. This avoids scanning the whole block twice, and it needs `<string.h>`. Walking the forward finder to the end would bring back the per-line cost.

When no end is found, or a line is continuing from an earlier block, the code falls back to the existing per-line logic, and afterwards `start = end + 1` applies as before. So a block that begins mid-line finishes that line the old way and then takes a run. A tail without an end still goes into `line_`, and over-long lines still come out in unended pieces. There are points to check. A run that ends in a lone CR at the block's last byte must leave the existing `after_cr` handling still skipping an LF that opens the next block. For non-UTF-8 text, `append` has to carry CR and LF through conversion unchanged, which is probably true for ASCII bytes but needs a look. The learning pass has to stop on invalid UTF-8 as before even though it no longer sees the lines one by one. A run may also be an empty string, for a single empty line, or hold several empty lines in a row.

On the writer side, `RunText` should switch to `ForEachRun` for text that is not converted to JIS; the JIS path keeps going piece by piece. Each run is turned into CR LF wire lines with dot stuffing, collected in an area, and written in large blocks. That needs an output call for already-stuffed lines that tells the stuffer a line has ended, and a way to ask whether the output is at a line start. A size bound on a run's wire form is needed as well, with a fallback to line-by-line output when a run is too big for the area. The body-size estimate in `LayOutBody` probably needs reworking to match.

Tests should pin down the following. Concatenating the runs, with a line end after each run, must give the same lines as `ForEachPiece`, for files with LF, CR LF, lone CR and mixed ends. The same must hold when a CR LF pair is split across a block boundary, when a block ends mid-line, when a line is longer than `kLinePiece`, when lines are empty, when there is no final line end, and for both UTF-8 and non-UTF-8 files, including the restart case. The bytes written to the wire must also match the earlier per-line output, including dot stuffing at run starts.